When a client sets a string to a value of the same length, the store rewrites every byte of the existing buffer, even when the new value matches what is already stored. Caches do this often. The rewrite dirties the memory for no purpose. Identical bytes should be left untouched. Differing values must still replace the old ones, the Set must still be logged, and the TTL and memory charge must still be handled.

Today overwrite_value always sets the length and, for a non-empty value, copies the new value into the buffer right after the key with memcpy, whether or not the bytes differ. Writing those cache lines means taking exclusive ownership and writing them back later, and a cache that repeatedly stores the value it already holds pays that cost each time. I plan to compare first. If the stored length already equals key_len plus the new value's size and memcmp finds the bytes equal, the function returns without touching the head or the bytes. If not, it writes as before. The length check must come first, so the comparison is only done when both values are the same size. An empty value with an equal length passes the check trivially, and skipping the write is correct there too.

The early return only skips the length and byte writes inside overwrite_value. The caller's logging, TTL update and charge accounting presumably stay where they are, but I'll confirm the caller doesn't rely on anything the function used to do. The test should run a sequence of sets: a differing same-size value clears a TTL, an identical value with a new TTL still updates pttl and still emits a Set record with a nonzero expiry, and a later differing value replaces the bytes. It should also check that used_memory is the same at the end as after the first set and that four records are logged.